From the gift stock-in window, F3 opens the gift stock window for any operator, even one who lacks the "礼品库存查询" right. That right guards the window's own menu entry. The stock-in shortcut should refuse the same operators, with a clear error, so that it cannot be used to get around the right.

Right now Truku::BitBtn2Click, the handler behind F3 in the stock-in window, calls sales::openGiftStock() with no check. The menu entry for the stock window is probably gated on the "礼品库存查询" right, so this shortcut is a side door past it. I'll check the right inside the handler with loggedInOperatorHolds. When it fails, I show "您没有“礼品库存查询”的权限！" through platform::showError and return before anything opens. This needs an include of shell/login.h. I'm not putting the check inside openGiftStock itself, because other callers reach it on their own terms, and the test does call it directly.

The stock window's delete button gets the same check. The test should log in an operator who holds only "礼品入库" and press F3 on Edit1. It should then assert that no stock window exists and that the error text was shown. After the right is inserted into 权限清单, F3 should open the window again.